Column blending in the bilinear scaler keeps four 16-bit factors per target pixel in a 64-bit word, and the vector kernel leaves half its 32-bit lanes unused. Per-pixel factors should take half the space and the blend should do less work, while every output byte still matches the reference exactly for weights 0 to 64.

Today columnFactors packs 64 − w, 64 − w, w, w into a uint64_t. blendPixels multiplies the low and high bytes of each neighbour pair by those words, adds the right neighbour's products onto the left's, adds half and shifts by kColumnBits. Only the even 32-bit lanes end up holding pixels. I want one uint32_t per pixel: two signed 16-bit copies of w << 9. The kernel can then move each left byte towards the right one with a rounded 15-bit fixed-point multiply of the difference, which gives left + ((right − left) × w + 32) >> 6, the reference value. The awkward case is w = 64: 1 << 15 does not fit, so the factor is capped at 32767. I need to confirm that this still lands on the right-hand byte for every difference up to 255 in either sign. columnWeight must invert the new encoding, including that cap.

The type change spreads. The BilinearKernels header declarations, the scaler's factors vector, blendColumnsReference and the tests' Taps all move to uint32_t. In the tests, ColumnBlendWeightsAndRoundingAreExact builds a whole vector of one pixel for every weight from 0 to 64, both ends included, so the fixed-point rounding is checked at each boundary. The random-taps test keeps comparing the vector path against the reference.